On a machine with no printer installed, Print does nothing. It only shows "Нет установленных принтеров", and Print setup shows the same message. Users who have no printer cannot get an ECG out of the program at all, even to mail it or print it elsewhere. When there is no printer, Print should save the ECG as a PDF file, with the file name chosen in a save dialog. Print setup should tell the user, in the interface language, that this is where printing goes. The one-page 12-lead report should also be printable, to the printer or to PDF.

Today runPrint fetches the printer through printerObject() only when request.printerExists is set. If there is none, it shows a fixed Russian error and returns PrintOutcome::NoPrinter right after hiding the duration widgets. It never looks at the recording, the range dialog or a file. runPrintSetup has the same early exit with the same hard-coded Russian text. The cause is that the only output path is a QPrinter. The print job module probably already renders to PDF, since its tests read the output back with pdftotext. So a PDF target is a short step, not new rendering code.

I'll keep the printer null when none is installed and check for null later, not at the top. The recording-shown check and the range dialog then run the same way in both cases. Only at the output step do I branch. With a printer, the job goes through QPrintDialog as it does now. Without one, a QFileDialog in save mode with a PDF filter and a default "pdf" suffix asks for the file, and the job goes to printToPdf at 600 dpi. I considered building a QPrinter in PdfFormat instead. Rendering straight to a file through the print module keeps PDF output the same as what its tests check. It also spares me wiring a fake printer into the dialog path. An empty selection or a rejected dialog returns Cancelled. A failed write shows "Printing failed: " plus result.message and returns Failed.

The suggested file name is "ECG <name> <date>.pdf". A patient name or date with slashes, backslashes, colons, asterisks, question marks or quotes would break the path, so I replace each of those with an underscore. The date likely holds dots, which are fine in a name. I trim the name and date so an empty patient name doesn't leave odd spaces. The dialog gets the object name "pdfFileDialog" so tests can find it among the shown dialogs.

The 12-lead report comes from the range dialog's choice.report flag. I give it its own path: it fills a ReportJob and goes either to printReport on the printer or to printReportToPdf. Its start offset comes from reportFromText. That text must parse as a non-negative integer; otherwise I show a message and return BadRange, the same as a bad range. Report.h's reportStartSecond probably clamps the start to the recording length, so I only refuse what cannot be a number. The kindA2 and filters fields also need to reach the normal PrintJob now, along with the language, because the header line gains the filters.

runPrintSetup needs a language parameter, so its signature changes. Its callers in the main window still need a look to pass state.russian. The no-printer message turns from an error into information: it says Print will save the ECG as a PDF file. NoPrinter may no longer be returned from runPrint. Whether anything still relies on it needs checking.

The test should no longer expect NoPrinter. With a null printer, it should set up the dialog fallback to pick a target in the temporary directory and accept. It then checks that the outcome is Printed, that "pdfFileDialog" was among the shown dialogs, and that no message appeared. The file should start with "%PDF-", and the duration widgets should still be hidden. It also calls runPrintSetup in English with no printer and expects exactly the English notice.